The instruction encoder decides how a jump or call target must fit by comparing the mnemonic text against "jmp" and "call". That duplicates what the encoding already knows. Target checking should depend only on the address, the target and the encoded bytes, with unchanged diagnostics.

Today, when `plain.takes_target` is set, `encode_instruction` works out `long_jump` from whether `m` is "jmp" or "call". It passes that flag, a separate "is call" flag, the address, the target and `plain.bytes` to `fit_target`. These string comparisons repeat information that the selected row's opcode bytes probably already carry. So I drop both flags and let `fit_target` infer the jump kind from the bytes. `fit_target` itself has to change to match, and I still need to check that its byte-based inference covers every mnemonic that takes a target. I prefer this over adding a new field to the row, because the bytes already decide it.

I am also renaming the entry point to `assemble_instruction`. The header declaration and the call in `Pass::instruction` change with it. The rule that an unknown name is reported as undefined rather than as a wrong target stays in place. Tests should pin down three things: out-of-range targets for long jumps and calls are still rejected as before, short jumps that leave their range are still flagged, and an undefined target still yields the undefined-symbol message.